The bit-exact check of the sheet-beam space-charge table should use the X-band example's real beam, 20 x 1.6 mm in a 24 x 3.2 mm tube at 0.4 c. It must cover modes the centred beam does not excite, so leaving those modes out stays bit-identical to the term-by-term sum.

The test builds the table with buildSheetBeamTable for two geometries and n of 1, 3 and 10, and compares each entry's bits with sheetTableTermByTerm. Its second case, labelled the X-band example, is a 3.2 x 0.8 mm beam in a 4 x 1.6 mm tube. I am about to make the table skip any mode whose coefficient is zero for every (strip, slab) pair, together with its exponential. Zero means the two cosines of a width or height factor come out exactly equal, which a centred beam gives in some modes.

A test only covers that skip if its geometry actually yields such exact zeros, and the current case probably does not. The example's true 20 x 1.6 mm beam in a 24 x 3.2 mm tube does. Using it tests a real configuration rather than a made-up one. The test should pin that dropping these zero terms leaves every sum bit-identical, which relies on a sum that starts at +0 never becoming -0. It should also show that a mode that is zero for only some pairs is still summed.